When a stylesheet has several declarations that could give a role its colour, the app settles on one through the sheet's rules alone. The user cannot pick the one that actually matters, for example a later `.content a { color }` over the plain `a { color }`. Users need to point a role of the light or dark scheme at a specific declaration. That colour should be read for the role, and a save should edit that declaration. The choice should be remembered for the file across sessions.

Today ReadStyleSheetSchemes reads the light scheme and then the dark one. When the sheet has no dark scheme, dark is just a copy of light. WriteStyleSheetSchemes reads the text back after writing, both between the light and dark passes and at the end, and compares it with what was expected. None of this has any way to override which declaration a role comes from. I'll give both functions a RolePointers argument that defaults to empty, so existing callers keep their behaviour. When pointers are given, I list the sheet's colour declarations once and let PointRoles override the light reading, and the dark reading when a dark scheme exists. The copy of light into dark has to move after the pointing, otherwise a sheet with no dark scheme would keep the unpointed colours in dark. Every read-back inside the write has to use the same pointers. That includes the intermediate dark read, so it must go through ReadStyleSheetSchemes rather than ReadStyleSheetScheme; otherwise the comparison would flag pointed roles as missing.

This header needs the colour-declaration types, so it has to include core/colordeclarations.h. The AuthorStyleSheet caller keeps the pointers and passes them on when it opens a file. A test should pin down several things. Declaration keys should describe rule, property and occurrence, including the media context. A pointed role should take its declaration's colour while other roles keep theirs. A save should rewrite only that declaration and report nothing missing. The pointer text should round-trip, and malformed text should be dropped. A pointer to a declaration that no longer exists should fall back to the sheet's rules.